The sound engine opens any stream as whatever the bytes decode to, so a song can come in as WAV or as some other container FFmpeg happens to accept. Songs should open only as MP3, Ogg Vorbis or WMA. The program's own sounds, such as the device test's WAV, must still play. Callers need a way to mark a stream as one of these program sounds.

Today Stream_Open ignores its mode with Q_UNUSED, and DecodedSong::Of hands the image to the decoder. That decoder lets FFmpeg probe every demuxer it has, so a song file can arrive as any format. The mode argument is the natural place to say what kind of sound is wanted. In this header I add a high bit, FSOUND_PROGRAMSOUND, with a comment next to the Stream_Open modes. Stream_Open turns it into a SoundKind, and the decoder uses that kind to set FFmpeg's format whitelist: "mp3,ogg,asf" for songs, "wav" for program sounds. I picked a high bit so it stays clear of the existing mode values.

Callers that open testdevice.wav now have to pass the flag: frmSound::testDevice and the engines test. The stats test's silent WAV song won't open as a song any more, so it has to become silent MPEG frames. Sound tests that use ramp WAVs need to open them as ProgramSound. Tests should check two things: a WAV opened as a song fails with GetError set, and the same WAV opened with FSOUND_PROGRAMSOUND plays.